A smart join only works today when the target and the pieces are H.264 or HEVC. VP9 video in Matroska or WebM gets refused, even though VP9 key frames make cutting and re-encoding the joins straightforward. Users who join VP9 recordings have to fall back to a full re-encode. The smart engine should accept 8-bit 4:2:0 progressive VP9 from Matroska or WebM sources. It should re-encode only the pieces that need it, as VP9, write the result as Matroska, and join them with the copied parts. The H.264 and HEVC paths must keep working unchanged.

The planner is about to let VP9 in Matroska and WebM through and to pick libvpx-vp9 as the encoder. This engine then has to handle that target. Right now ReadTarget records only whether the stream is HEVC. The engine forces a "profile" option from t.Profile, which falls through to X264Profile for anything that is not HEVC. It then sets either x265-params or the H.264 branch's options. A VP9 target would get an H.264 profile name handed to libvpx. The muxer choice would also land on mp4 unless the audio is Opus, and then parameter sets would be collected and parsed as if they were AVC.

I'll add a Vp9 flag to TTarget, set from codec_id == AV_CODEC_ID_VP9, next to Hevc. I prefer a second boolean over widening Hevc into a codec enum. An enum would touch every t.Hevc test. The VP9 path mostly just has to skip things, so a flag that guards those spots is smaller and easier to check.

Container first. VP9 belongs in Matroska, so the choice picks "matroska" when the audio encoder is libopus or the target is VP9. An mpegts family still comes first in that order, as before. The planner only lets VP9 through for Matroska and WebM, so the mpegts case should not arise. Writing .mkv even for a WebM target is fine, because the remux side reads it as Matroska anyway.

Then the encoder options. VP9 needs no profile string, no level and no closed-GOP setting. Every key frame is self-contained and there is no out-of-band record. So I'll skip setting "profile" for VP9 and give it an empty branch with a comment in front of the HEVC and H.264 ones. The frame size, rate and pixel format still come from the render. The options copied from r.VideoEncoder still apply when the encoder matches. The per-part loop that gathers the re-encoded file's sets must skip VP9 the same way it skips mpegts. Likewise, the extradata step must not call ParseHevcConfig or ParseAvcConfig on VP9, and VideoExtradata should stay as whatever the copy already uses. Whether the Matroska VP9 CodecPrivate carried over from the copy is acceptable as is probably needs a look.

One side effect: Opus audio in Matroska often carries DiscardPadding at the end of each file. The remux writer now accounts for that when working out where a stream ends. So VP9 joins with Opus audio should line up without a gap at each seam, but I should check the audio offsets across a join.

Tests should pin down several things. A VP9 WebM target with a re-encoded middle piece should produce a Matroska output that decodes fully and keeps the target's size and rate. No profile option should reach libvpx-vp9. VP9 with AAC audio should still come out as Matroska and not mp4. H.264 and HEVC targets should keep the same container, options and extradata as before. A VP9 target in MP4 should still be refused by the planner with the new message.